The editor's undo history needs a firm bound, and nothing in the test suite holds it to one. It should keep no more than 1,000 steps and no more than 32 megabytes of step memory, and when either limit is reached it should discard the oldest steps first. A long editing session must not grow memory without limit, and a later change must not quietly break this behaviour.

EdHistory already has a MaxSteps limit, since the editor benchmark fills the history with exactly that many LiveValueStep entries. Each step also reports its memory through Bytes(). What the tests do not cover is the pairing of the step cap with a byte cap, and the rule that the oldest steps go first. Steps from real prefabs vary in size, so a count of steps alone cannot bound memory. I want one test that pushes steps straight into an EdHistory, with no game or tree around it, and checks both limits. For that I define a small SizedStep test helper that does nothing when undone or redone and reports whatever size it is given, so the accounting can be driven exactly.

First I push 1,005 steps of 100 bytes each. Size and Cursor should both equal MaxSteps, and the byte total should be exactly 100 times MaxSteps. That confirms the five oldest were dropped and the cursor stayed on the newest step. Next I push 40 steps of 1 MiB. Exactly 32 of them fit under 32 MiB, and that only works if every small step has been evicted as well. So Size should be 32, Bytes should be at most the byte cap, and At(0) should be a 1 MiB step, which proves the eviction ran from the front. The test needs the EdHistory header included. I should check that Cursor, Size, Bytes and At behave as the test assumes.